Loading a large row-list file is slower than it should be, and the time goes to overhead rather than to parsing. Every piece read from disk is scanned for a NUL before parsing begins. Each row's seven cells are widened into a full row only to be narrowed again when stored. The row table's pages are faulted in one at a time as rows land. I want large files to load faster, with identical results: the same rows, the same handling of non-canonical lines, and the same failure when a file holds a NUL or ends short.

Today, ParseStretch reads a piece into its buffer and runs memchr over the new bytes to find a NUL. It cuts the text there and hands the result to TStretchParser::Parse, which is final when the text stopped at a NUL, came up short, or reached the stretch end. ParseRowListText truncates at the first NUL the same way. Inside Parse, the fast path ReadRowLine parses a canonical 22-byte line as three overlapping words. It then picks seven bytes out of the resulting value words with ByteAt into a TNumberRow of int32 cells, and Put hands that row to rows_.Fill, which writes it narrowed into the table. That is three costs per piece or per row that the work does not need.

For the cells, the values already sit in bytes of the three value words. So I make ReadRowLine assemble them straight into one uint64, cell j in byte j, by moving each source byte to its target byte position. The table gains a FillPacked that on little-endian hosts copies that word's low bytes into the narrow row, and otherwise shifts them out one at a time. Put gets an overload for packed cells, and both overloads share a Count step that keeps the room guard and bumps lines_. The slow path's ParseLine can keep using the TNumberRow overload. I could instead widen Fill to take the words, but a packed word keeps the table's interface independent of the parser's layout.

For NUL, the scanner already stops at the first NUL, so the separate memchr pass only repeats work. Parse now compares the scanner's remaining text with the full text to learn whether it stopped. It treats a stop as final, and reports it by returning an empty optional instead of a byte count. ParseStretch then returns failure when the result is empty, and success when final and not shortened, which matches the old `!stopped`. The carried count becomes the bytes read minus what was taken, because the text is no longer cut. ParseRowListText drops its own truncation. Its room is now sized on the whole text, which is never smaller. I still need to check how ParseRowListText uses Parse's result now that the result is optional.

For page faults, before each Parse I call PrepareRows with the bytes just read. It asks PopulatePages to fault in the rows those bytes can fill, starting at min(lines_, room_) and capped at room_ - from so it never reaches past this stretch's slice. Since the rows for a piece are populated per piece, the piece size in TParsePlan drops from 2 MiB to 256 KiB. That probably keeps the buffer and the freshly populated rows close in cache, but I should measure rather than assume.

Edge cases: a NUL in the middle of a line must not let ReadRowLine read across it. The scanner's Rest is already cut at the NUL and ReadRowLine checks the length first, so it cannot. A NUL right after a line's CR must still count as a stop. The carry arithmetic must stay correct when a long line spans pieces and the buffer grows.

Tests should pin down several things. A file with a NUL partway fails exactly as before, and the text parser keeps only the rows before the NUL. Packed cells come out in the right order for lines with distinct values in all seven fields. Non-canonical lines are still stored. A file whose line count equals the room does not make PrepareRows touch memory past the slice. Lines split across the new, smaller piece boundary, including CR LF split between pieces, still parse the same.